The Jet SQL translator crashes, from stack exhaustion, on text that is long or deeply nested. Examples are a condition of thousands of AND-ed terms, a long & concatenation, or thousands of parentheses or unary minuses. Statements up to Jet's length limit should translate. Absurdly nested input should be refused with the usual translation error, error 3075, which says the expression is too deeply nested.

Today each loop in parseImp, parseEqv, parseXor, parseOr and parseAnd folds every operator into a new two-argument Binary node around the previous one. The result is a left-leaning tree whose depth equals the number of terms. The Writer then recurses through that tree one level per term, so a 7000-term AND or a 31000-term & chain can overflow the stack. Parentheses and prefix operators recurse in the parser itself, with no limit at all.

I'll make a Binary node hold one precedence level as a flat list: args, plus ops, where ops[i] sits between args[i] and args[i+1]. The loops extend a single node instead of nesting, and op keeps the first operator so existing readers still work. The Writer then has to walk the chain left to right for +, -, *, /, &, AND, OR and the function-style operators. Comparisons stay two-argument, since a = b = c nests. Real nesting cannot be flattened, so the parser needs a depth counter with a guard object on parseExpr, parseNot and the comparison levels, failing past a fixed maximum. Tests should check that 5000 parentheses and 3000 minus signs are refused with error 3075 and the nesting message. They should also check that the long AND and & chains translate to the expected text.